Two small problems with quillmere-cli optimise. First, asking for more threads with --jobs than the machine has cores gains nothing and makes oneTBB print a warning on standard error. Second, --seed accepts an over-long number and silently wraps it round instead of refusing it. The thread count should be capped at what the machine can use, and a seed that is not a whole number in the 64-bit range should be rejected as a usage error.

Today --jobs is checked only against CLI::Range(0, 1024), and 0 means one per core. Any value above the core count is passed straight on to the optimiser, and oneTBB complains about it on standard error. I will clamp options_.Jobs with std::min against tbb::info::default_concurrency() in the setup step after CheckProblem. I am doing this here rather than tightening the Range check, because the core count is only known at run time and an over-large request is harmless once it is capped. Zero stays zero under std::min, so "one per core" still works, as long as default_concurrency is positive. A test should show that a large --jobs gives no oneTBB warning.

Today --seed has no check at all. It goes straight into options_.Seed, and an over-long number wraps round. I will add a validator, WholeNumberValidator(most), next to ChartFileValidator in the shared helpers. It uses std::from_chars into a std::uint64_t and requires the whole text to be consumed, so signs, spaces and trailing junk are refused, as is any value above most. Here most is the uint64 maximum. Tests should pin down three things: the maximum itself is accepted, one more than the maximum and a 23-digit seed are refused with the quoted message, and an input such as "-1" or "12x" fails.